Traceback entries and code objects both show a declaration's source file relative to the sources' root, but each place strips the path on its own. They can drift apart and show different names for the same file. One shared rule should produce both, so tracebacks and code objects always agree.

Right now add_traceback takes where.file_name(), finds the last "/src/" with rfind and drops everything up to and including it. Then it builds a std::string for PyCode_NewEmpty. The function-building code has its own source_file helper, file-local, that does the same thing. Two copies of one rule will drift. So I'm moving source_file into the shared header as an inline function in ostrel::rt, next to the other declarations, with string_view included there. add_traceback will then call it and wrap the result in a std::string, because PyCode_NewEmpty needs a null-terminated c_str and a view's data isn't guaranteed to end with one.

The behaviour must stay the same. A path with no "/src/" is returned whole. If "/src/" appears more than once, the last occurrence wins. A test should raise through add_traceback and check that the traceback filename matches the co_filename of a function built from a declaration in the same file.